The two SSE2 paths for letter counts, the fit check and the letter summary, each carry their own private helper that loads eight 16-bit counts starting at a given letter. The helpers do the same unaligned load with the same pointer cast but take different arguments, so the load logic is written twice. The lane layout comment also sits only on the fit check. I want one shared way to load those lanes, used by both functions, with the layout documented where the load lives. Results on both the SSE2 and portable paths must stay exactly the same.

Today CountsFitWithinSse2 defines a lambda `lanes(counts, first)` that runs `_mm_loadu_si128` on `counts.data() + first`. It then compares need against have over lanes starting at 0, 8, 16 and 18, ORs the `_mm_cmpgt_epi16` masks and checks that the movemask is zero. LetterSummarySse2 has its own lambda, `lanes(first)`, which captures `counts` by reference and loads the same four windows into aToH, iToP, qToX and sToZ. The two lambdas do the same thing with different signatures. That duplication is the problem, and the comment about why the last load starts at 18 sits apart from the summary function that relies on it.

I plan to lift the load into one free inline function in the same `VELMORA_COUNT_FIT_SSE2` block, ahead of both users. It takes the counts and the first letter index and is marked noexcept to match the callers. Its comment states the eight-lane meaning and the 0-7, 8-15, 16-23, 18-25 pattern, so neither caller has to restate it. I'm not folding the four loads into a helper that returns all windows, because the fit check interleaves two arrays and the summary treats sToZ specially (only Y and Z are new). A plain per-window load suits both. The inner `above` and `bits` lambdas in the summary are specific to it, so they stay as they are.

Behaviour must not change. The offsets stay 0, 8, 16 and 18, and the window at 18 still ends at letter Z, so no read goes past the array as long as LetterCounts holds 26 elements. I should check that assumption against the type's definition. The helper sits inside the ifdef, so non-SSE2 builds are unaffected. Since it is inline in what is probably a header, its name becomes visible to every file that includes it, so I need to check that nothing else already uses the name.

For tests, the existing comparisons of the SSE2 and portable results for both the fit check and the summary should pass unchanged. Cases worth pinning down are counts that differ only at Y or Z, which only the overlapping window catches, and counts that differ only in Q or R, which one window covers.